The steady-state processing loop of the compressor stores several per-sample buffers on every block, even when nothing later reads them. The key signal is stored while listen is fully off. The detector's peak and mean-square inputs are stored while one detector serves all channels and its level is already computed in the input loop. The coloured and wet signals are stored while both history and scope telemetry are off. These are wasted writes in the hottest path. Processing should skip them whenever their consumers are inactive, and the audio output must not change.

In the input loop, every sample writes dry, trimmed, key, detector peak and linked mean-square values into per-channel arrays, whatever the configuration. When singleDetector holds, the first detector's level is followed right there in the loop and stored in levels. So pk and linkedMs are probably only read by the per-channel detector path that runs when singleDetector is false. The key array k is likely only needed to blend the key into the output by the listen amount L. Further down, coloured and wet are filled on every sample, but they probably feed only the history and scope telemetry. Each of these stores costs bandwidth and nothing more.

I'll guard each store with the condition under which its reader runs. listening is true when listen is not exactly 0, and k is written only then. pk and linkedMs are written only when singleDetector is false. coloured and wet are written only when telemetryOn is set. Only listening needs to be known before the input loop, but I'll compute both flags near singleDetector and move the existing telemetryOn out of the later block. I use the same isExactly test that the output mix uses instead of a looser threshold, so the guard and the consumer always agree. Testing exactly 0 matters: any nonzero listen still needs the key. Unwritten entries keep whatever was in the arrays before. That is fine only if every reader checks the same condition, so I still need to check that the listen mix skips k when L is exactly 0, and that the later detector loop and the telemetry code check the same flags.

Tests should run identical input with listen at 0 and at a small nonzero value, with linked and unlinked detectors in differing states, and with telemetry on and off. Each run must give bit-identical audio and telemetry to the current code.